The render-facing types (DrawItem, RenderLight, Material) sit in a separate `tarvel` namespace. The scene code, DrawSink and the tests all live in `jolp`, so every caller has to spell out `tarvel::` for types that belong to the same engine. The two namespaces don't match and make the code harder to read. These types should live in `jolp` alongside everything else, and all users should refer to them there.

The render header opens `namespace tarvel` for Material, DrawItem and RenderLight. It then closes that namespace and reopens `jolp` just for DrawSink, whose SubmitItem and SubmitLight take `tarvel::` types. SceneMaterial::material and SceneLight::renderLight are declared as `tarvel::` pointers, as are the locals in JOLP3D::SubmitDrawItems and SubmitLights. As a result, every sink in the scene-model test, the buffer test, the allocation test and the fuzzer has to qualify with `tarvel::`. I'll fold the header into a single `jolp` namespace. Inside `jolp` the scene code can then use the bare names DrawItem, RenderLight and Material. I prefer this to adding using-declarations or an alias, which would keep two names for the same types.

In this file only the qualifiers change. RecordingSink's overrides and vectors, FakeMaterial's return type and reinterpret_cast, and the `bound` RenderLight in the submit test all switch to `jolp::`. The override signatures must match DrawSink exactly, or `override` fails to compile. That makes the compiler the main check, and the existing assertions on items and lights should pass unchanged. The demo fixture and demo tests also need a look. Some of them use unqualified RenderSystem, Sparkls and AdditiveMaterial, which will probably need `jolp::` too. Any remaining `tarvel` references elsewhere still need to be searched for.